Revealing a file can fail without telling the user. When no file manager answers over D-Bus, the app falls back to opening the file's folder with the desktop, and counts the reveal as done as soon as that opener starts. On a desktop with no application for folders, xdg-open starts and then exits with an error. The reveal is still counted as done, so the "No application could open" alert never appears. The reveal should report failure when the desktop opener itself fails, without making the app wait on it.

Today `RevealOver` first tries `ShowItemsOverDBus`. If nothing answers, it returns whatever `QDesktopServices::openUrl` gives for the file's folder, and `Reveal` hands back that bool or the test revealer's result. The trouble is what that bool means. `openUrl` only says whether it could launch something. On Linux that something is xdg-open. xdg-open can start fine and then exit with status 3 because no application handles folders, and by then `openUrl` has already returned true. The caller in General only shows its alert when the reveal returns false, so the user gets no window and no message. The test reflects this: it can only fake "nothing opened" through the offscreen platform refusing.

The real outcome is the opener's exit status, so the fallback has to watch the process. I could block until xdg-open exits and keep the bool, but that freezes the UI for as long as the opener runs. So instead `RevealOver` and `Reveal` become void and take an `onFailure` callback. The D-Bus path returns without calling it. The fallback goes through `DesktopOpen::Open`, which probably runs the opener as a process and calls the callback when it fails to start or exits non-zero. General's page opening already goes the same way, so reveals and web pages report failures alike.

`Reveal` still supports the test revealer. A false result from it must call the callback right away, and only if the callback is set, since callers may pass none. The callback must fire at most once, even if a failed start is also followed by a finished signal. Callers of `Reveal` need a look, mainly `General::ShowInFinder`, which now has to raise its alert from the callback rather than from a return value.

In this test, the `QDesktopServices::setUrlHandler` recorder goes away. It never runs xdg-open, so it cannot model an opener that starts and then fails. I use the `FakeOpener` test helper instead, which probably stands in for the opener program with a fixed exit status and records what it was asked to open. With no `Q_OBJECT` left in the file, the trailing moc include goes too.

The tests should pin down three things. First, when the fake file manager answers `ShowItems`, nothing reaches the desktop opener and the callback stays silent, even after pending events are processed. Second, with no file manager and an opener that exits 0, the opener receives exactly the folder's path and the callback does not fire. Third, with an opener that exits 3, the failure callback fires once and only once. After waiting for it, I process events once more so a second call would be caught.